The look test that compares the plugin window's page with Chromium's reference screenshot checks only one whole-window average and one share of far-off pixels, with the lamp left out. The knob is the single large sprite sheet on the panel, and it covers little of the window. If it failed to draw, the change in the window-wide numbers could stay under limits that are already loose enough for the engines' differing fallback fonts. The test should hold the knob to the reference separately and more tightly, so that a missing or broken knob fails at both window sizes.

Today each LookCase carries its own meanTolerance and farTolerance, set to 1.6 and 0.012 for both the 560 x 360 and 1120 x 720 cases. The test loops until the screenshot matches, calling differenceBetween with a vector of boxes to leave out. Only the lamp box, scaled into window pixels, is in that vector. That yields one ImageDifference for the whole window minus the lamp, and both limits are checked against it.

The trouble is that one number covers everything. Most of the window-wide difference comes from text, which WebKitGTK and Chromium draw with different fallback fonts. The limit has to leave room for that. The knob, at 160 x 160 page pixels, is a small part of the window, so a knob that never draws could fail to push the window-wide mean or far share over the limit. Measured separately, the knob region differs from Chromium by a mean of only about 0.24 of 255, with 0.2% of pixels differing by more than 48, at both sizes. Outside the knob the difference is 1.51 (1.12%) at the small size and 1.35 (0.92%) at the large one. These are two very different noise floors, so they need two separate checks.

I mean to measure two regions from the same screenshot. One is the knob box, scaled by scale() and rounded out with getSmallestIntegerContainer. The other is the editor's local bounds with the knob box and the lamp box subtracted. To do that cleanly, differenceBetween should take the region to count, as a juce::RectangleList, instead of a list of boxes to skip. RectangleList gives me subtract and containsPoint directly, and its per-pixel test replaces the hand-written loop over boxes. The header's vector include can then go. This changes the helper's signature, so any other caller of differenceBetween needs a look and an update to pass the region it wants measured.

The tolerances no longer depend on the size, because the measured figures are close at both sizes. I will move them out of LookCase into two pairs of constants near the boxes, with the measurement note beside them. For the knob, the limits are a mean of 1.0 and a far share of 0.01. For the panel, they are 1.8 and 0.014. Both stay close to the measured figures, since the engines draw deterministically. The panel limits sit slightly above the old shared 1.6 and 0.012, because the calm knob pixels no longer dilute the panel's average. LookCase shrinks to a label and a size.

Now the loop's exit condition has to require all four limits, plus sameSize on the panel measurement. If the screenshot fails to write, I pass an invalid image, and both measurements come back with sameSize false and keep waiting. The lamp stays out of both regions, because it animates. Fractional scaling could not make the knob and panel rectangles overlap by a pixel after rounding out. That is because the panel subtracts the same rounded-out knob rectangle that the knob region uses.

After the loop, the log line should report both means and both far shares with the screenshot path. The assertions become four EXPECT_LTs, each tagged "the knob" or "the panel around the knob", after an ASSERT on sameSize. A knob that is absent or drawn wrong should then fail on its own limits, even when the rest of the window stays within the panel limits.